The device-only syscall wrapper accepts only block devices. An NVMe controller node such as /dev/nvme0 is a character device, so opening it fails with ENOTBLK. NVMe admin commands (identify, SMART log) also cannot go through the wrapper with the same privilege handling that SG_IO gets. NVMe drives need to be queried alongside ATA disks, and every other character device should still be refused.

Right now DeviceOnlySysCalls::DoOpen opens the resolved path, fstats the descriptor, and closes it with ENOTBLK unless S_ISBLK holds. NVMe admin ioctls have to go to the controller's character node, so an NVMe disk can never be reached through this seam. I don't want to allow character devices in general, because this wrapper exists to keep callers on device nodes. So I'll accept a character device only when the resolved name's last path component is "nvme" followed by one or more digits and nothing else. That rejects "nvme0n1" (a namespace, which is a block device anyway and still passes via S_ISBLK), "nvme" alone, and unrelated character devices. I check against `real`, the resolved path, so a symlink named like a controller doesn't help.

The base SysCalls now exposes NvmeAdmin with a default DoNvmeAdmin that returns ENOTTY. DeviceOnlySysCalls needs to override it and bracket the inner call with raiseNvme_ and lowerNvme_, the way DoOpen brackets the open with its raise and lower hooks. Those members and the declaration still need adding in the header and constructor. Tests should cover these cases: /dev/nvme0 as a character device opens; /dev/nvme0n1 as a character device, or a plain character device such as /dev/tty, gets ENOTBLK; and NvmeAdmin calls both hooks and passes back the inner result unchanged.